When the results file stops accepting writes partway through a watch run, for example because the disk fills up, the station keeps starting new receivers. Their records are then lost, and the run can still end as a success with only a warning. Once a record cannot be written, the watch should start no further receivers, and the run should end as a failure that names the results file.

Right now `WatchRun::Watch` stops taking receivers only on an interrupt or when `started` reaches `options.count`. `resultsBroken` is read only in `Result()`, where it adds a warning. So after one lost line, every later receiver is written to and its record is lost too. If nothing else failed, `worst` stays `Failure::None` and the run counts as a success.

I'll add `resultsBroken` to the `stopping` condition. That keeps the normal wind-down: receivers already running are reaped, and no new one starts. Aborting the running ones would be worse, because they are mid-flash. In `Result()`, a broken file with no other failure becomes `Failure::Usage`, with an error that starts "cannot write the results file". When there are real failures, their code is kept and a note about the results file is appended to the error.

The test symlinks a results path to /dev/full, so it is Linux-only. That path writes no header at open, so the run gets past the check that stops before any receiver is touched. The test queues one receiver now and one at 30s with `--count 2`. It expects exit 2, the error text, one write to the first receiver, and nothing sent to the second.